Getting from a sound to something that builds on a board still takes hand work. `convert` produces a header, and the user has to write the program around it and set up a folder that the Arduino IDE, or avr-gcc for the ATtiny85, will accept. I want a `sketch` command that writes a complete, buildable folder for `--board` uno, nano, mega2560 or attiny85. It should name the folder from the input the way the IDE requires, never overwrite a user's files unless `--force` is given, and leave nothing behind when it refuses or when the sound is over the board's budget.

The parameterized `SketchCase` suite already pins what a rendered program looks like for each board, down to the ATtiny85 bank case with its rate, `u8` sample type and bank of two. What is missing is the command that puts those files on disk. That step has its own rules: which folder, which names, what happens to files already there, and what happens on failure. The rendered text already has coverage, so the new work and its tests are about the filesystem behaviour.

The Arduino IDE only opens a sketch whose folder name matches its `.ino` name, and that name must be identifier-like. So the default folder comes from the input's stem, sanitised: "door bell.wav" becomes `door_bell/` holding `door_bell.ino` and `door_bell.h`. The header's symbols use the same stem, so the sketch can include it and call `door_bell_next_u8`. The ATtiny85 is not an IDE target, so it gets `main.c`, a `Makefile` and a header. With several inputs that header is a bank, `sounds.h`, and `main.c` takes its rate from the first sound. When `-o` names the folder explicitly, I still refuse a base name the IDE cannot open, such as "my sketch", rather than quietly renaming it. I also refuse a path whose parent is missing, and a path that is an existing file.

For existing content I considered writing only the files that are absent. That still mixes our output into someone else's folder, so the rule is stricter: any folder that holds anything is refused, with a message saying it already holds files. `--force` then writes our files over theirs but touches nothing else, so a stray `notes.txt` survives. This keeps the destructive case explicit and narrow.

Failures must leave no trace. The budget check has to run before the folder is created. It should go through the same path `convert --hq --c-array --board` uses, so the over-budget message is byte-for-byte the one users already know, including the Uno's 28,160-byte figure. It exits 1 like convert. Every argument refusal exits 2 and is detected before anything is written. That covers a missing `--board` (the message lists the four boards), an unknown board, and a board that `--board` takes elsewhere but that cannot carry a sketch. It also covers standard input, which gives no name to build a folder from, and `--name` with a single sound, since `--name` names a bank. Finally it covers `--preview` with several sounds, because it writes one, and `--c-array`, which belongs to `convert`.

The success message should say where things went and what was written, for example "door_bell: door_bell.h door_bell.ino". When `-o` is given the folder is printed as given, without a trailing slash, so "tiny/" prints as the folder followed by its three files. The CLI's argument parsing and help probably need the new command and `--force` too, and that still needs a look.

The tests should pin all of this. The default-folder case changes the working directory so the folder lands in scratch space, and restores it right after the run. There should be one end-to-end test for naming, ATtiny output, the refusal then `--force` sequence, and the over-budget case, asserting that convert's error text matches and that no folder exists afterwards. A table-driven test should cover the refusals, each in a fresh scratch directory. Each case checks exit code 2 and its message fragment, and that the only entry left in the directory is the input WAV itself.